Converting hostile picture files can still crash or hang the whole application, because the codec library's readers run inside our process through a forked helper. Loading should move into a separate program that we start and wait for. Helper programs must not outlive us: if we are killed, or a signal tears us down, no converter should keep spinning alone. When a helper fails, we also need to know why, either its own error output or the reason it could not be started, so that users see a real message instead of a bare failure.

Today `Spawn` uses posix_spawn with standard input, output and error all opened on /dev/null. `WaitForChild` waits through a pidfd when it can, and otherwise polls `waitpid` with a sleep that starts at 500 µs and doubles up to about 32 ms. `RunIsolated` forks and calls a function pointer in the child, which is how the codec library's readers are kept apart from us. Nothing ties a child's life to ours, and whatever a child prints on standard error is thrown away.

`RunIsolated` has to go. Forking a process that has other threads, the desktop's among them, and then running library code in the child can deadlock on a lock some other thread held at fork time. Decoding will move into a standalone loader program that we exec with a time-out, so the only remaining primitive is `RunProgram`. Its callers that used `RunIsolated` need to switch over, and its header comment has to describe the new behaviour and the `error_text` parameter.

posix_spawn gives me no way to set PR_SET_PDEATHSIG, so I am replacing it with fork followed at once by execve. Between the two, the child makes only async-signal-safe calls: `prctl`, a `getppid` check (if our pid is no longer its parent we died before the prctl, so it `_exit`s with 127), resetting SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and `dup2` of /dev/null onto 0 and 1 and of the error descriptor (or /dev/null) onto 2. An exec failure comes back to the parent through a close-on-exec pipe. A successful exec closes the pipe and the read sees end-of-file. A failed one writes errno, and the parent reaps the child and returns that errno, or ENOEXEC if the value is zero. `OpenWithDesktop` passes `die_with_parent` false, because xdg-open has to outlive us. For kills that come through our signal handling, `RunProgram` registers the pid with the clean-up code from platform/cleanup.h around the wait. The death signal follows the thread that forked, as the comment on `Spawn` says, so which threads call `RunProgram` probably still needs a look.

For error text, `RunProgram` makes a close-on-exec pipe and sets only our end non-blocking, so the child writes to it like any ordinary stream. The wait has to drain that pipe while the child runs. Otherwise a chatty child fills the pipe and blocks, and we would then kill it at the time-out for nothing. `WaitForChild` polls the pidfd and the error pipe together. `DrainErrorPipe` reads until EAGAIN, keeps the first `kMaxErrorText` bytes (4096), and reports end-of-file so the loop stops watching that descriptor.

Without a pidfd, the loop polls in 10 ms slices and calls `waitpid` with WNOHANG, decoding the status directly once the child is reaped. With one, it breaks out on POLLIN. On a time-out it sends SIGKILL, reaps the child, drains the pipe a last time and returns 128 + SIGKILL. A spawn failure returns -1 and sets `error_text` to `strerror` of the error. `error_text` is cleared at entry.

Tests should pin down several things. A missing or non-executable program returns -1 with a non-empty reason. A child that writes more than 4096 bytes to standard error is neither blocked nor killed, and the text is cut at 4096. A sleeping child past its time-out returns 137. Exit codes and signal deaths map as before. Standard output does not leak into ours. A child is gone after the parent is SIGKILLed.